The world's record of the delivered object can point at an object that is not actually a member of the prop list. A stray object, or a null, should count as no delivered object. That keeps later lookups from resolving to the wrong prop.

I want the world to keep the delivered object as a slot index into the prop list, held in deliveredProp with -1 meaning none. A setter should accept a pointer only if it is non-null, its listId is LIST_PROPS, and ObjectAt(LIST_PROPS, prop->listIndex) returns that same pointer. Anything else stores -1. Checking the list identity and not just trusting listIndex matters. An object can claim a list and an index while the slot holds something else, and storing that index would make DeliveredObject() return a different prop.

For the test, I build a stray CProp that claims LIST_PROPS index 0 but was never placed in the list. DeliveredObject() must come back null after setting it. Setting null must also yield null, and ClearDeliveredObject() must leave deliveredProp at -1. The getter and clear presumably already exist or change alongside this. I still need to check that they map -1 to nullptr.